Today, when the last cue file can't be opened, the operator is always told it could not be found, even when the path is really a folder or a file that can't be written. Such a file should be reported for what it actually is. A file on a read-only medium or without write permission should still open for reading, so the show can run.

Right now OpenCueFile only opens an existing file for reading and writing and returns false on any failure. ReadCues therefore has nothing to go on and always shows the "Could not find previous Cue file" message. That is wrong when CueFile:Last points at a folder, and it is too harsh for a file that is present but not writable. I want the handle to carry why the open failed, as an errno value in openError, and to record a readOnly state, so a file that may not be written still opens with every write refusing. A new CueFileOpenProblem turns that reason into operator text and returns an empty string when the file is simply missing. That keeps the old "could not find" wording for the missing case instead of spreading errno handling into the form.

Folders, devices and pipes have to be rejected outright rather than opened. The write paths will need a look so that they refuse on a read-only handle. The test for a missing last file now expects a folder to get "The cue file <path> is a folder, not a cue file.", while a missing file keeps the old message, each reported as often as before.